The source check for file reads misses reads done by running a command such as cat or head on a path. The terminal reads its serial number and the card reader's status this way, so the board's read rule is bypassed unnoticed. Such command lines should be reported.

Today scanCReads only reports C-style opens whose mode contains 'r'. A string literal that builds a command like "cat " plus a quoted path, or "head -c 4 %1", goes unreported. Yet that command waits on a FIFO, follows a link, takes a file of any size whole, and a NUL byte in the output cuts the text short. I will match, in parts.literals, a literal that starts with one of the reading commands, then a space, then a sign that a file follows: a closing quote (a path added after it), a slash, %, $, a quote or a dash. The lookahead keeps prose such as "cut short: " from counting. Anchoring on the opening quote means a pipeline wrapped in "sh -c …" is not reported.

The two callers move to readText with TextBound::smallFile(): termSerialNumber in zsystem.cpp and ICCardModule::getVersion. A refused read is logged once and treated as no file. Their tests stop scripting a "cat " runner and write the board file instead. The scanner test should pin the cat and head lines as findings. It should pin the "cut short" line, the sh -c line and a commented line as not reported, the last probably because comments stay out of parts.literals.